The INI file class can tell whether a section exists, but not whether its header appears more than once. Reads quietly use the first occurrence, so duplicate sections, such as those left by hand edits, go unnoticed. Callers need a way to find out how many times a section header occurs so they can detect or report duplicates.

Right now SectionExists loads the file and asks FindSection for a match, which only reports whether a first matching header exists. Since the reader keeps every line, including comments and lines it cannot parse, repeated "[name]" headers remain in the loaded lines. Lookups still take only the first one, and nothing reports that the others are there. I'll add a const SectionCount method that returns a std::size_t. It walks Load(FFileName).lines and counts lines of kind Line::Section whose name matches with SameText, so the count is case-insensitive, the same as the other lookups. Counting does not change which section reads use.

The header needs <cstddef> for std::size_t. I'll also note there that reads use the first occurrence. Tests should check that the count is 0 for a missing section, 1 for a normal one, and 2 when a header is repeated with different case. They should also check that a broken "[" line without "]" is not counted, since the reader skips such lines.